The end-to-end test in which the server streams gaze from the camera does not model a camera that is already running when streaming starts, and a picture is usually waiting at that point. If the stream answers "camera_wait" over and over while frames keep arriving, the test hangs until the harness times out. It should instead fail quickly with a clear message, so that a stalled stream is easy to diagnose.

Right now the test connects, reads hello_ack, and sends start_streaming. It then loops until it has five gaze events. On each pass it delivers portrait_ and reads the next event. Any event that is not a gaze has to equal kCameraWait, and the loop just continues. The loop has no bound, so a provider that never turns a delivered frame into gaze keeps the test spinning until the outer time-out. Nothing in the output then says what went wrong. The setup is also too clean, because a real running camera already holds a picture when the stream begins.

I'll deliver one portrait before sending start_streaming, to match the claim that the stream skips that held picture and waits for the next one. I'll also count the camera_wait answers and assert the count stays under 50, with the message "frames were delivered but not streamed". A counter beats a wall-clock bound here because the comment says a test held up for longer than the provider waits for a frame may legitimately cause the odd wait. Counting waits tolerates that and still catches a stall. The test should pin down two things: the five gaze events still arrive with increasing seq after the pre-delivered frame, and a stall ends as a failure instead of a hang.